When the program's file is replaced or removed while it runs, as a package update does while the shop works, the program loses its own name and shows version 0.0.0.0. It must keep its name, and the folders and files named after it.

SysParamStr reads the program's path through the /proc/self/exe link. Linux marks a program file that was replaced or removed after the start by appending " (deleted)" to that link's target. The buffer goes to Name with that suffix still on it. So ParamStr(0) changes after an update, and whatever names folders and files after the program, or opens the program by that path, gets the wrong name.

I strip the suffix only when the name really carries the marker. A file can in fact be called "x (deleted)". So I compare device and inode with stat on /proc/self/exe. If the named path still resolves to the running image, I keep the name as it is. Otherwise I strip it.

The cut name then points at the new file, not at this image. Reading the version and the date from that path would give the installed program's values, so those readers need /proc/self/exe instead. The version reader, the version line and the child spawn change with this.

The test copies the test binary and runs it. The copy renames a new file over itself and reports its ParamStr(0), its version and whether FileAge could read the date. The test expects the original path with no suffix, the built version, and "dated".